The main window's "always available" command list is kept by hand. When a command is added to one of the command controllers (views, editing, navigation, media, tools), it stays disabled or out of step unless someone also remembers to add it to that list. Every command that does not belong to a specific group should be always available.

Right now buildMenus fills m_actions.always with a hand-written list: mnuschool, mnuteacher, the navigation actions, the media actions including m_media->stop, the tool actions, mnutool, mnuqu, mnuabout, mnujiao and so on. The edit actions (mnuadd, mnurepair, mnudel, mnuundo, mnuok) and m_actions.changeTheBook are grouped separately. Any new action a controller creates has to be copied into that list by hand. If it is forgotten, updateActions probably never enables the action.

I'll build the list by walking the direct QAction children of m_views, m_edit, m_navigation, m_media and m_tools, and adding each one that is not in the grouped set. The grouped set is the five edit actions plus changeTheBook. Direct children only, so nested objects' actions don't leak in. mnutool and mnuqu are the bars' toggles and don't belong to any controller, so I add them explicitly. I still need to check that every action in the old list really is parented to one of those controllers. A test should check that each controller action lands either in a group or in always, never in both, and that no action was dropped from the old list.